The command-line tool's sources still assume the old flat header layout from before the code was split into core, gui and testdata areas, so they no longer match where those headers live. The date-conversion command should also check the whole loaded tree through the current date-check interface, not just a list of persons.

This tool file includes settings, checks, model and platform headers by their old short paths, such as "checks/date_check.h" and "model/document.h". Those headers now sit under core/settings, core/checks, core/dates, core/model, core/platform and gui/checks, so each include has to point at the new location. The caption-order header is probably GUI-side, because it now sits under gui/checks. That the tool depends on it is worth a look, but I am only fixing the path here. The test source that builds a synthetic tree has the same problem and must follow suit, with synthetic_tree.h moving to testdata.

In convertDates, DCheck is currently called with doc.persons(). I am changing the call to pass the Document itself. The check probably needs more than the person list, or its signature has simply moved to take the document. I have to confirm that DCheck's declaration in core/checks/date_check.h really accepts a Document, and that every other caller gets updated too. The rest of the command stays the same: sorting entries in reader's order, printing caption and action for each, then printing the count. A test should pin down that convert-dates on a synthetic tree still yields the same entries and count.